The Win32 and Qt front ends each describe the main menu on their own. The Win32 side keeps its own table of captions, fixed command ids and handlers, a separate hand-written accelerator list, and check marks tied to two named items. Adding, renaming or re-keying an entry means editing several places per front end, and they can quietly drift apart: a shortcut shown in a caption may not match the key that actually fires it. I want the Win32 menu bar, its keyboard shortcuts, its command dispatch and its check marks all to follow the one menu description both front ends share.

Today the Win32 file holds a private `kMenus` array. Each menu has a fixed-size `std::array<MenuEntry, 5>`, ended by the first entry whose caption is null. Each entry pairs a hand-assigned command id (`kOpenFolder`, `kScanAgain`, `kStop` and the rest) with a caption that already contains its shortcut text, such as "\tCtrl+O", and a `TMainForm` member handler. `CreateMainKeys` builds a separate four-entry `ACCEL` array that repeats F1, F5, Esc and Ctrl+O by hand. `HandlerOfMenuEntry` searches the table for an id. `ShowMenuOptions` knows by name that `kShowOnlyKAR1` and `kSubDir` are the checkable items. The same facts live in four places in this file alone, and again in the Qt window, which builds its actions one by one.

The cause is that no single description exists. A shared `MainMenu()` in the window layer now provides one. Each `Menu` has a caption and entries. Each `MenuEntry` has a caption without shortcut text, a `MenuKey` (None, Letter, Function or Escape, plus a control flag), an optional `checked` predicate over the form, and `IsSeparator()`. `KeyText` turns a key into its display text. The Win32 file should only translate that description into menus, accelerators and check marks.

Command ids are the awkward part. I could keep the named constants and add an id to the shared entries, but ids mean nothing to Qt. So I number the entries in walk order starting at `kFirstMenuId`, and separators take a number too, which keeps the numbering simple. One walker, `ForEachEntry`, yields each menu, entry and id, and every function but `VirtualKey` uses it, so the bar, the accelerators, the lookup and the checks always agree on the numbers. `CreateMainMenu` opens a new popup whenever the menu changes during the walk, appends separators as separators, and appends the shortcut text after a tab when the entry has a key. `CreateMainKeys` collects an `ACCEL` for every entry that has a key, using FVIRTKEY plus FCONTROL when `control` is set. `VirtualKey` maps letters straight to their code, so the letter has to be the uppercase virtual-key form, as 'O' is. Function keys map to `VK_F1 + number - 1`, and Escape maps to `VK_ESCAPE`.

Dispatch changes from returning a handler to `MenuEntryOf(id)`, which returns the entry itself. Separators are skipped, so their ids never resolve, and any id outside the walk yields null. The caller in the main window still needs a look so that it reads the handler from the entry. Open Folder used to carry a null handler here, so whether it is now dispatched through the entry or still elsewhere also needs checking. `ShowMenuOptions` becomes `ShowMenuChecks` and sets MF_CHECKED or MF_UNCHECKED from each entry's predicate, with no names hard-coded. The window's constructor call has to be renamed to match.

A menu with no entries would get no popup under this walk, which I accept. The order of the accelerator table changes, but Windows does not care about that order.

Tests can no longer use `kShowOnlyKAR1` or `kSubDir`. They should read ids back with `GetMenuItemID` from the built menu and check the state by those ids. They should still pin the exact captions: "S&top\tEsc" and "&Help\tF1", which now come from `KeyText`, plus "E&xit" and "Show Only  &KAR" with its double space. They should pin separator positions, confirm that the show-only-KAR item starts checked and Include Sub Dir unchecked, and ideally confirm that each accelerator's command matches the id of the item whose caption shows that key.